Removing a folder with progress reports can delete files outside that folder. If some folder inside the tree is replaced by a link to another folder while the removal runs, the removal follows the link and deletes what it points to. A user who removes a package or project folder must never lose files elsewhere because of a concurrent change in the tree. The removal with progress should leave everything outside the named tree untouched, whatever happens to the tree during the removal. If it cannot finish, it should fail instead.

Today `removeDirWithProgress` walks the tree by path. It lists each folder breadth first with `QDir::entryInfoList` and keeps absolute paths, sorting entries into files and folders with `isRealFolder`. Later it removes those paths. The link check happens only at listing time. If `t/sub` is exchanged for a link to `out` after listing, removing `t/sub/f0` by path resolves through the link and deletes `out/f0`. That gap between checking and acting is the cause, so checking more carefully by path cannot close it.

The fix is to walk by descriptor. The top is opened with `O_NOFOLLOW`. Each listed folder is reopened from the top one component at a time, and no link is followed. Each file is removed relative to its parent's descriptor. A folder that has become a link cannot be opened, so the removal logs the failure and returns false instead of going outside. This moves into the tree-removal code beside `removeTreeBelow`. The path helpers such as `shownPathBelow` leave the file-system class, probably into a shared header. The edge cases are an unlistable folder, which stays in the list so its removal fails, and a top that is itself a link, which is removed as a file.

The test should pin down the race itself. It builds `t/sub` and `out` with 1000 files each, plus `link -> out`. A thread repeatedly exchanges `t/sub` and `link` with `renameat2(RENAME_EXCHANGE)`. The thread starts at the first progress report, so listing is already done and the window that matters is open. A snapshot of `out` must be unchanged after each of five rounds, since one round may miss the moment. The return value is not checked, because failing is acceptable here. A `withProgress` column lets the same test cover the plain recursive removal later.